Opening a picture from the command line takes noticeably longer than it should before the image appears. Nothing starts on the picture until Qt has come up and the viewer window is built, and the viewer then pauses between its visual steps even when the window is still off the screen and nobody can see those steps. The first picture should appear as soon as possible when the program is started with a file. There should also be a way to see, in the existing timing log, how long each start-up phase takes.

Today, when the program starts with a named file, `frmImageViewer::Load` disables three toolbar tools, calls `Wait(10)` and then `FileOpenSelected(1)`. That call shows the window if it is hidden, processes events and computes the minimum size. `onBeforeFileOpen` then runs the snap sequence. For state 0 it hides the bars, calls `Wait(20)`, snaps, calls `Wait(20)`, brings the bars back, shows `pb1_`, calls `Wait(20)` again and only then starts the decode. Those waits exist so the user sees the bars go and come back around the snap. On the first open, though, the window is usually still off the screen: `Load` moves it to twips (40000, 40000) when it has no window state, so none of those steps can be seen. The first `Wait(10)` in `Load` runs before the window is visible at all.

On the start-up side, main will begin decoding the command-line file on a worker through `RasterView::startEarlyDecode` before `QApplication` exists. `RasterView::load` then takes that decode over. My part in the viewer is to drop the early decode when the named file turns out not to be opened. That is the branch where `gblnStartedWithFile` is set to false and the command-error timer starts. I'll call `RasterView::dropEarlyDecode()` there so the decoded page doesn't sit around unused.

For the waits, I'll add a flag, `mblnFirstShowOpen`. `FileOpenSelected` sets it just before it shows a hidden window, but only when the window state code is 0 and the frame doesn't intersect the primary screen's virtual geometry. So it is true only if the window really is off-screen. I compute it from the geometry instead of simply "was hidden" because a window placed on screen by saved settings is seen, and its steps should keep their pacing. `onBeforeFileOpen` reads the flag into a local and clears it at once, so only this first open skips the three `Wait(20)` calls. `FileOpenSelected` also clears the flag at entry, so nothing stale carries over into a later open. The `Wait(10)` in `Load` becomes conditional on `isVisible()`.

For timing, the `lcTiming` category moves out of this file into the shared header and runtime, alongside a `timingMark` helper. That lets main and `ImageViewer()` log phases too. Here I add marks for "viewer initialised", "viewer shown" and "decode start". Any remaining uses of `lcTiming` in this file now rely on the header declaration, which is worth checking before building.

A test should check that an off-screen first open reaches the decode without the waits, while an on-screen window still gets them. It should also check that the flag doesn't leak into the next open. Finally, it should check that the early decode is dropped when the named file isn't opened.